The wire-level byte values, including the start-of-block, end, acknowledge and abort bytes and the "nothing received" value, are defined several times: in the shared transfer header, as out-of-line globals in its source file, and again as private copies in the command code. Some copies go by different names for the same byte. The file-error report (show the I/O error, set the status, give up) is also written out separately in the sender and in the command code. I want each value and this report defined once, so the ends cannot drift apart.

Right now the shared transfer header declares SOH, EOT, ACK and NAK as extern globals defined in its source file, and keeps kBlockRequest, kHeaderRequest, the marks, kAbortByte and kTimedOut inline. It also has kCtrlK, which is the same 0x0B as kAbortByte, and kCtrlX. The command code keeps its own kCancelByte 0x0B, kNothingReceived 256 and kIoStatusBase 30, plus an UpperCase and a Y/N/Escape loop that the sender also has. I will make the header include link/protocol.h and drop its own copies. That way serial-port code and tests, which already think in kTimedOut, use the same definition. The kAcknowledgeByte, kStatusRelayByte and kEscapeKey names the command code relies on probably belong there too, and I still need to check where they end up. The comment on ReceiveByteWithCrc should say kTimedOut rather than 256.

For the failure report I am adding one function, GiveUpOnFileError(result). It stores ioResult, shows the error, sets lastStatus from the result and sets localAbort. ReportFileFailure and SendBlocks both call it. This puts one rule in place of two places that each did "+30" by hand. IoResultStatus probably keeps that mapping, and I should confirm it. In ReportFileFailure, localAbort now gets set before the close and the path message rather than after. lastStatus is still taken before the close result overwrites ioResult. SendBlocks used to call PlaceFormCursor after the report, and the helper does not. I need to check whether ShowIoError leaves the cursor in the form.

Tests should pin down that a byte-less ReceiveByte returns the shared kTimedOut. They should also cover that a file error gives the same lastStatus and localAbort from both the sender and the receiving command path.